When a new timetable is read in, the wizard offers to rescue the old duty data (limits, the plan, areas). It carries that data over by position in the teacher and room lists. If someone was added, removed or reordered, one person's limits and duties silently land on someone else. The wizard should warn, with examples, when names at the same positions differ, so the user can choose the name-based update instead.

Right now `CaptureOldShape` records only counts and hours per day: slot layout, `Areas`, `Teachers`. `OfferRescue` enables options from those counts, so it cannot tell that position 0 used to be "Bak Anna" and is now "Adamczyk Jan". To fix that, I'll store the teacher names ("surname first name", Windows-1250) and the room names in `OldPlanShape`. Then `FindPositionMismatch` compares each position that both lists have, up to the shorter length. I'll fold case with `EqualIgnoringCase`, the same rule the room picker uses, so "BAK anna" still matches. The result holds counts per kind plus a few old/new example pairs.

I'm not matching by name here, because the rescue itself works by position. The warning has to describe what that rule would actually do. `OfferRescue` fills in `Mismatch`, and `Reset` clears it. The wizard only warns when it matters: teacher mismatches when limits or the plan are enabled, room mismatches when areas are. A test should check these cases. Inserting one teacher at the front moves both old names, giving 2 teacher mismatches with the first example being Bak Anna → Adamczyk Jan. A room that differs only in case doesn't count. Comparing the old school against itself finds nothing.